After a modal dialog closes in Zendra, the canvas does not get keyboard focus back. The user has to click on the canvas before keys like Delete work again. Closing a dialog should return the keys to the canvas without that extra click.

In the end-to-end test, after the colour dialog is confirmed with a click on OK, the test moves the mouse onto the image and clicks once, only so the canvas gets the keys. Then it sends Delete, which should open the fill colour picker starting from the stored colour. The comment notes that no tool is current when the canvas is clicked. Still, the click hides a real defect: after a dialog closes, focus does not come back to the canvas. The fix belongs in the application's dialog-closing path, probably where the modal is torn down, so that it hands focus back to the canvas explicitly.

Once that is in place, the test drops the mousemove and click. It waits briefly, 500 ms, so the dialog can finish closing, and then presses Delete straight away. That pins the behaviour down: if focus is not restored, Delete goes nowhere, no new "zendra: step " output appears, and the screenshot shows no picker. The sleep is only there to let the dialog close; it does not replace the click.